The board run test checks the persisted card file against a literal 32 bytes. If the card file format changes size, this test breaks or drifts from the real definition. It should check against the size the card module itself defines, so the two cannot diverge.

The ScenarioDrivesTheCardAndThePower test reads run/card after the scenario and asserts its size equals a hard-coded 32u before checking that byte 20 is still 1 after the power cycle. That literal duplicates knowledge that belongs to the simulated card code. When the file layout grows or shrinks, the test either fails for the wrong reason or quietly keeps asserting a stale number. I'd rather have the test follow the card's own definition of its file size. The card code needs to expose that size, probably as os::simcard::kFileSize in os/sim_card.h, and other code that writes the file should use it too; that still needs a look.

I'll include the header by its relative path next to sim_board.hpp and compare card.size() to os::simcard::kFileSize. I keep the ASSERT rather than EXPECT so indexing card[20] stays guarded against a short file. The index 20 check stays as it is, assuming the constant stays above 20.